Internal failures such as MaxProperDivisor(1) or stepping past the last permutation are reported as InvalidArgument, so they look like bad user input rather than program faults. They should be raised as ProgramError. A composition of permutations of unequal degree should say so plainly. The header comments should describe these contracts accurately, without the obsolete exchange-sort and "Logic error" wording.

Right now MaxProperDivisor throws InvalidArgument when no divisor of 1 is found. ComputeNextPermutation is a hand-rolled successor search that throws InvalidArgument past the last permutation. Neither case can come from a user's group specification, so it is an internal logic failure and should be a ProgramError. The same reclassification probably applies to callers elsewhere that hit "no generated group" or "not a quotient group". I'm replacing the successor loop with std::next_permutation, because the digits 1-9, A-F sort in the same order as their values. Gcd becomes std::gcd. The exchange sorts become std::sort: equal keys here are equal values, so stability can't change any result.

ComposePermutations still throws InvalidArgument, since a degree mismatch really is bad input. Its message becomes "not of one degree", and the header should state that. The header comments for MaxProperDivisor and ComputeNextPermutation must say ProgramError. The tests must expect ProgramError for MaxProperDivisor(1) and ComputeNextPermutation("21"), and they should still enumerate every permutation in order.